The demo maps need event files: the village's west road should lead to the forest, the forest's path should lead back, and a cell by the pond should hand out objects once. Today the event record format lives only inside the file parser, so nothing can write, dump or inspect single records against the same layout.

ParseMapEvents currently decodes each 100-byte record inline. It reads the type byte and the four flag lists at offsets 1, 17, 33 and 49. It then picks the parameters with a per-type switch starting at byte 65: 4-, 2- or 1-byte fields, with type 5 reading p0 as a u32 and p1..p6 as the individual bytes of that same region. A demo builder that writes Evn files, and probably an "evn" dump kind, both need that per-type layout. If each kept its own copy of the switch, the copies would drift apart. So I'm turning the switch into data: EventParamLayout returns a span of (offset, size) fields per type, with overlaps allowed for type 5. DecodeMapEvent decodes one record through it, and the parser becomes a loop over DecodeMapEvent. I'm also exposing EventFileName so the demo writer uses the same "Map\EvnNNNNN" name that LoadEvents reads.

Edge cases: DecodeMapEvent returns without touching the event if the record is shorter than kMapEventRecordBytes. Unknown types get an empty layout, so their parameters keep the old slot values, as before. Tests should check that each type decodes the same values as the old switch, especially types 5 and 15. They should also check that a trailing partial record is ignored and that at most 100 records are read.